Each generation of the Life board on the canvas is slow. Every changed cell is repainted through a general flood fill that walks the region pixel by pixel, although most cells are plain 4 × 4 boxes inside intact grid lines. Generations should draw faster, with the same result on the canvas.

Today a pass paints each changed cell with FillToBorder at its sample point, using the grid colour as border and fsBorder as style. That is a general flood fill, even when the cell is simply the 4 × 4 box at SampleX/SampleY bounded by grid lines. Cells are also painted as soon as they are found in the word loop, so each cache miss on the raster happens one after another. I want the canvas to offer a check-and-fill for a box known in advance. It must match FillToBorder exactly. That means the box lies in the raster and has no wall pixel inside, and every pixel next to its four sides is a wall or lies off the raster. If any condition fails, it changes nothing, raises no OnChange and returns false, so the caller can fall back to the flood fill.

The pass never paints in the grid colour, so once a cell is known to be boxed it stays boxed while the stamp is unchanged. For those cells a plain FillRect is enough. I also want Prefetch over a rectangle's rows, so all the changed cells can be touched before any of them is painted. The knowledge struct probably needs Checked and Boxed bitsets, cleared whenever it is reloaded. Tests should pin down several things. A boxed cell and a fallback cell should give the same pixels and area as the flood fill. Boxes at the raster edge should count as bounded there. A single gap in the border should return false and leave the raster untouched.